When the client register does not open with the built-in key, opening the stores drops it as an ordinary failure. The register may simply be protected by a passphrase. The program should keep track of that file so it can ask the operator for the passphrase, and report the problem only if no passphrase opens it.

Today OpenStores catches every StoreError from building the ClientStore and pushes its message into problems, the same as for the baby store. A register that fails only because the key is wrong therefore looks broken, and the caller has no way to tell it apart from a missing or corrupt file. I'll branch on error.kind() == StoreError::Kind::WrongKey. In that case I record error.file() in a new lockedClients path and keep error.what() in lockedProblem, so the message is available if no passphrase works. Every other kind still goes into problems. A register that is not a register at all will also come back as wrong-key, so lockedProblem has to carry the real message to show later.

The baby store handling stays as it is. Callers that prompt for a passphrase still need a look. In the OpensWhatItCan test, the broken folder should now give lockedClients equal to folder / kClientStoreFileName. lockedProblem should name the client file, and problems should hold only the baby-store entry.